Two files each carry their own private copy of the same "is every byte below 0x80" check, and two index files each define a window-count constant with the same name but different meanings. This duplication is easy to let drift, and the shared name is confusing and would clash if the files were ever compiled together. I want one shared ASCII check in the text utilities and distinct names for the two limits, with no change in behaviour.

Right now this file has a local `is_ascii` that walks the bytes as `unsigned char` and returns false at the first one at or above 0x80. `index_rows` uses it to decide whether a field can be taken directly or must go through `text::lower` first. The match code elsewhere has an identical copy guarding `matched_lines`. The text header already hosts `ascii_lower`, so a byte-level ASCII test belongs there too. I'll declare it beside `ascii_lower`, give it a definition in the text implementation, and have both callers qualify it as `text::is_ascii`. The `unsigned char` comparison and the empty-string-is-ASCII result have to carry over exactly.

`kIndexedWindows` is 3 in both this file and the sighting index. Here it multiplies `kRelevantWindow`; there it multiplies `kSightingWindow`. Since the two are unrelated limits, I'm renaming them `kIndexedRelevantWindows` and `kIndexedSightingWindows` and rewrapping the `roomy` expressions. The values stay at 3 and the conditions stay the same.

Tests should pin down the shared check: empty input, 0x7F, 0x80, and multibyte UTF-8. They should also confirm that the term index still grows incrementally up to three windows of rows and rebuilds beyond that.